Deriving the folder name from a URL line's file name walks every character of the stem, even in the common case where the stem ends in three plain single-byte characters such as digits. That common case should be handled quickly, with exactly the same output as today.

Right now appendFolderFromName takes the stem before the first dot. It walks it character by character with charWidthAt and remembers where the last four characters began. Then it emits the stem minus its last three characters. The walk is necessary because double-byte characters make byte positions unreliable. In practice, though, the stem usually ends in a number. A byte below 0x40 can never be the second byte of a double-byte character, so it is a character on its own. If the last three bytes are all below 0x40, they are the last three characters. I can then cut three bytes directly.

The guard must require a size of at least four. A fourth byte in front guarantees at least four characters, which matches what the walk would conclude. Stems of three bytes or fewer fall through to the walk, so their current handling is kept. Checking only the tail is cheaper than rewriting the walk. A test should compare both paths: a stem ending in three digits, one of exactly three digits, and one whose tail contains a double-byte character.